The housekeeping tests in this live test file carry their own private helpers: one walks a folder for recorded .avi files, one recognises a finished recording by its duration-bearing name, one collects finished recordings with size and last write time, and one adds a camera that records all day. Other housekeeping tests need the same things, and private copies in each file tend to drift apart. I want these helpers to live in one shared place for the housekeeping tests, and I want this file to use them there, with no change to what its tests check.

Today this file defines several helpers in anonymous namespaces. `Recordings` walks a root recursively and collects every path ending in ".avi". `HasDurationName` matches a filename against a regex of the form name+id_yyyymmdd-hhmmss_type_seconds.avi, which is the name a recording gets once it is closed. `AddRecordingCamera` adds a test camera with web ports and saves a full-day record schedule for all seven days through `SaveWeekSchedule` with `kTemplateRecord`. It then enables recording with `DbSetCameraRecordEnable` and expects both calls to return 0. Further down, a second anonymous namespace defines `SeenFile` (bytes and written time) and `FinishedRecordings`, which stats each duration-named recording and keys the result by path string.

These are not really about this file. They describe how a recording folder looks and how a recording camera gets set up, and the other housekeeping tests probably want them too. I am moving them into a shared header, tests/live/housekeeping/RecordingFolder.h, under a `hktest` namespace. This file includes that header and brings the names in with `using namespace hktest`. I could instead copy the helpers into each file that needs them. That brings back the drift I am trying to remove. Something else to avoid is a broad utility header that holds all of the test support. Keeping it scoped to housekeeping keeps it small.

The moved functions should keep the same names and signatures, including the default `viewindex = 0` on `AddRecordingCamera`, so the call sites here do not change. The EXPECT_EQ calls in `AddRecordingCamera` need gtest, so the header must include it. It also needs <regex>, <map>, <filesystem>, sys/stat.h, and the declarations for `SaveWeekSchedule`, `kTemplateRecord` and `DbSetCameraRecordEnable`. Because the functions live in a header, they should be inline so that several test translation units can include it without duplicate symbols. `UsedMb` stays local to this file. I still need to check whether any includes here, such as <regex> or <map>, become unused, and whether `using namespace hktest` clashes with any name left in this file.

No new behaviour is added, so no new test is needed. The existing housekeeping tests, the full-disk move test and the small-disk fill test, must still compile and pass unchanged. That shows the shared helpers behave exactly as the local ones did.